Tapping the Weibo or QQ button on the login screen records which partner was chosen, but no web log-in opens. The code only writes a debug log line. Tapping either button should open that partner's web log-in screen so users can sign in with their Weibo or QQ account.

Today openThirdLogin sets the partner's "login" flag to "1" in UserDefaults and the other partner's flag to "0". After that it only logs through lcAccount that no web login exists. The comment in the code says as much. I want it to build a third-party login controller and flip to it. I give the login controller a QPointer to that screen, the same way it already holds registerView_. Then a dismissed screen leaves a null pointer and not a dangling one, and a second tap can tell whether one is already up.

In the header I only need a forward declaration of ThirdLoginViewController. The implementation file includes its header. It probably needs QUrlQuery to build the partner URL. Once the debug line goes, AccountLogging is no longer used. While I'm in there I move the local imageView helper to the shared AccountViews::imageView. A test should check three things: a tap sets the partner flags, it opens exactly one web log-in with the right title, and a THIRD_LOGIN_SUCCESS still reaches thirdLoginSuccess.